The application module repeats the same "run this, report any failure, carry on" wrapper around every capture step, every output's put, and the clipboard copy of an edited image. Restoring the capture-in-progress flag is also handled two different ways. The request guard resets the flag to false on exit. The edited-image send saves and restores it by hand, which is fragile. An edit can be sent from inside another request's modal loop, so the flag must always go back to its earlier value. Region selection should also cut the frozen frame and its on-screen position from one screen rectangle.

Today each guarded step in this file is written out in full as a callGuarded<bool> call. Each one has a lambda that does the work and returns a bool, a second lambda that forwards the AppException to reportFailure, and false as the fallback. That pattern appears in OnCaptureRequest twice, in copyEdited, and once per output in deliver. In the capture step the boolean does real work, because it says whether a frame came back. Everywhere else it is noise. The CaptureInProgress guard sets the flag on entry and unconditionally clears it on exit. sendEdited does not use the guard at all. It saves captureInProgress_, sets it, calls deliver, and restores it afterwards.

The flag handling is the part that matters. sendEdited restores by hand because the editor may send while another request's modal loop is still running, and at that moment the outer request still holds the flag. The guard, in contrast, always writes false. If a request guard is ever nested inside another, it drops the outer request's flag too early. I will make the guard remember the value it found and put that value back in its destructor. sendEdited can then use the same guard, and the manual save and restore goes away. Restoration then also happens on any unexpected way out of deliver, not only on the normal path.

For the repetition, I will add one private helper that takes the work as a std::function<void()> and wraps it in callGuarded with reportFailure as the handler. A second helper, putReporting, builds on it for a single output's put with outputFormat_ and statusUpdate_. Both are noexcept, because callGuarded already swallows and reports what the work throws. I could have kept a templated wrapper to avoid std::function. But these calls sit next to screen grabs and file and network outputs, so the indirection costs nothing that matters, and a plain function is easier to declare in the header. The header needs <functional>, and so does this file.

For the capture step, I will drop the returned boolean and test capture.frame after the guarded call. There are two failure cases, and they still end up on the same path. If captureFrame throws, the frame stays null and the error is reported. If it returns null, nothing is reported, as before. Either way the login made for the upload is abandoned via captureAbandoned when uploadSoon exists. The editor-open step still throws ResourceException when editor_.open fails, so that failure is reported the same way. In deliver, each output still stands alone, and one failing put does not stop the ones after it.

In selectRegion, the frozen frame came from grabFullScreen while its placement came from a separate virtualScreenRect call. I will take the rectangle first and grab exactly that rectangle with grabRect. The frame and the origin passed to cFullScreenWnd then come from the same measurement. This probably does not matter unless the monitor layout changes between the two calls. The editor changes alongside this, in other files, remove flattenedFrame. send and copy now reuse the cached flattened image via refreshFlat, and the application side only sees frames arriving at sendEdited and copyEdited, so that part needs no change here.

A test should check the following. A guard created while the flag is already true leaves it true on exit. sendEdited called with the flag set leaves it set, and called with it clear leaves it clear. A throwing output in deliver is reported, and later outputs still receive the capture. A capture whose frame comes back null or throws triggers captureAbandoned. An editor that fails to open produces one failure report.